The templates that put a script or mark above or below a base (over, under, the embedded-mark over, under-and-over, and the reaction-arrow under-and-over) do not lay themselves out yet. They should measure, place their rows and draw the same way the other script templates do. An arrow, bar, arc or brace that is alone in its slot should stretch to the base's width, and a reaction arrow should grow to the wider label plus 5 mm. Measuring again must not shrink a mark, and stretched marks must be stroked, never printed as text. Otherwise accents and reaction equations come out the wrong size.

Today the over/under family is declared and can create slots, adjust font size and serialize, but it has no geometry of its own. The shared helpers `SingleMarkOf` and `MarkFlatMarksDirty` already exist in the base template, so the rules for recognising a lone mark and for re-measuring it are in place. What is missing is each template's own measuring and layout. I plan to add the geometry declaration to `CEditOver`, `CEditUnder`, `CEditOver2`, `CEditUnderover`, `CEditUnderover2` and `CEditOUnderover`, and to write those bodies in a new source file next to the other template geometry.

The core rule is simple. A script slot whose only node is a stretchable mark takes the base's width, and if that mark is an arrow or a bar its row becomes a quarter of its height. I'll put this in one helper that returns the mark flag, so `m_markFlag` is recomputed on every measure rather than kept from a stored value. The embedded-mark templates (`m_mark`, `m_overMark`/`m_underMark`, `m_glyph`) hold a `CEditMathChar` outside any row, so they need the same quartering applied to a freshly measured character. They also need a small `PlaceEmbedded` to lay one out at a point with its own ascent and axis, and to give it a hit box. I'd rather share that than copy it into three layouts.

Quartering is the trap. If a pass quarters a height that an earlier pass already quartered, the mark shrinks each time. So every measure first marks flat marks dirty and re-measures the embedded char with `m_dirty` set. The test should measure three times and expect identical metrics. The reaction arrow is the other special case. For ⇄ and the three long arrows in the private-use range, the middle glyph is as wide as the wider of the two labels plus 500 (5 mm). Its labels are centred over that width.

For tests, I'll work at size −400, where "AB" is 400 wide and 400 high with ascent 320, a script row is 228 high, and a quarter-high arrow row is 57. For over-arrow I expect metrics 400/457/377/257, with the script row at y 2123 and the base at 2180. Under with a plain "x" centres the script. A mixed script such as "a→" is not a lone mark, so it keeps its full height and is written as text. For each case I'll check the arrow shafts (the 8-wide LineTo calls) against the end points, which stop short of the tip by half the arrowhead table's length minus one. I'll also check that no mark character reaches TextOutW.

In vertical writing the stroking routines draw across the device rectangle, so there I'll only check the number of shafts. The reaction-arrow test uses a glyph rule that makes "A" 3000 wide and "B" 1000 wide. It expects a width of 3500 and the label origins at 1250 and 2250. The equilibrium arrow should give two shafts and two arrowhead polygons, and the single arrow one of each.

Separately I'll pin the drawing of non-arrow marks. The over2 bar is a 17-wide line along the bottom of its quarter box, from 1000 to 1400 at y 2180. The turned arc under the base sets the flag and draws one Arc. Braces over and under draw four quarter arcs each, eight in total, with hit boxes at 1952 and 2580 and a width of 400. A stored `m_markFlag` of 1 on an over template whose script is plain text must read 0 after measuring.